The logger drives one meter per port: each tick writes a request and reads the reply by itself. On a line that several meters share, the logger has to hold the line one transaction at a time, and it should file each meter's reply the same way a single meter's is filed. It should also cope with a line too slow to ask every meter every second, stamp a reply with the second its round stands for, and report replies whose CRC fails.

Today AcquisitionTick, on timer 1 with an open port, reads the meter's reply, files it (layout, readings with ring and logging, meter info), sends the next request and re-arms timer 1 at 1000 ms. That works when the meter owns the port. On a shared line, several meters each doing their own read would trample each other's transactions. The caller running the line has to own the order of requests and reads. I considered running one AcquisitionTick per meter, but then each one reads when it likes, which is the clash I am trying to avoid.

So I add SharedLineTick. It takes the K760modbus link that holds the reply the caller has already read, or nothing when no request was outstanding. It files that reply and sends the next request through the same link, and the caller then reads that reply before anything else goes on the line. I move the filing into one shared helper so that both ticks treat replies alike: a reply from another node is dropped, the exception code is kept, empty readings are not filed, and a missing readings reply is asked for again. The helper also sets a new badCrc flag when bytes arrived but the status is non-zero.

With request false, the reply is filed, no request is sent, and the request queue is left alone. The optional second sets the timestamp, so a meter asked late in a round is not filed under the next second; when it is left out, the clock's now is used. Tests should cover the supplied second reaching the ring and the log, no request when request is false, badCrc, other-node replies being dropped, and timer 1 re-armed at 1000 ms.